When the keeper process is stopped (by a debugger or a frozen cgroup), the client hangs for long waits, up to 30 seconds on a spawn, before it notices. Ending a tree through a stopped keeper also stalls. A keeper that does not answer promptly should be killed and replaced, and its trees should end with it, so the client never blocks on it.

Right now the client waits a different time for each answer from the keeper. The start uses kStartBound (ten seconds), and ensure_keeper waits five seconds more than that. A spawn waits thirty seconds for its reply. end_all waits for whatever bound the caller passes in. When a reply doesn't arrive, spawn only calls settle_connection. That helps if the keeper has died, but a stopped keeper never becomes readable on its pidfd, so it just stays around, still counted as current. I want a single header constant, kAnswerBound, set to 2000 ms, to bound every one of these waits. When that bound runs out, the client should kill the keeper with SIGKILL, which also ends a stopped process, and then settle, so its trees are ended and the next spawn starts a new keeper.

I also need a public give_up_on(keeper) for callers, such as the path that ends a tree, that notice the silence on their own. If the keeper isn't the current one, it should just wait on the sweep, the same way settle does. Tests should check two things. First, ending a tree while the keeper is SIGSTOPped kills the keeper and the detached descendants, and a later spawn gets a new keeper. Second, the leader's end is still seen while the keeper is stopped.